The default `list` table prints every field of each monster's record, so each row runs far past an 80-column terminal and the figures a player actually compares are hard to read. The default should show only the key fields, with offence and the two specials as low-high ranges, and `--wide` should give the full table. Also, a roster that reaches monster 32767 currently makes the whole listing fail, because that record cannot be loaded. The other monsters should still be listed, with a clear note about 32767 on stderr and a distinct exit status.

Today `runListCommand` does its own setup. It builds a `cli::CommandLine`, checks for missing game files with `cli::missingGameFile`, counts monsters from the sprite file, parses N with `cli::wholeNumber`, and calls `loadMonsterStats` for each record. The monster count, the parsing of N and the loading sit inside one `try` that turns any `GameError` into `line.fail`. `writeTable` makes one column per entry of `kRecordFields`, so the table is as wide as the whole record. `writeMonster` walks `statTexts` beside a local `kBoxFields` array that has to stay in step with the panel's box order. The same index/load/validation work is probably repeated in duel and odds, which are moving to a shared `cli::Roster`, so list should use it too.

The width problem comes from the table being defined as "every record field". I'll describe the table as a list of columns instead. A column is either a record field or a damage range made from two fields. The narrow set is name, hp, level, agility, strength and defense, plus off, sp1 and sp2 as "low-high" ranges. `--wide` keeps the old layout by building one column per `kRecordFields` entry. Alignment now asks the column whether it holds text, not `kRecordFields[i - 1]`. That way names stay left-aligned, and numbers and ranges right-aligned. Widths still count UTF-8 lead bytes, so a two-byte letter in a name takes one column. I'm moving that count into a named function because it is no longer a lambda local to one loop. CSV and JSON stay full-record; their help text now says so.

`--csv`, `--json` and `--wide` become mutually exclusive, and the error message names all three. Errors move from `line.fail` returns to thrown `cli::CommandError`s. Probably a caller higher up prints these and sets the status; I need to confirm that before relying on it. The parse call no longer takes `err`.

Monster 32767 is the real edge case. Its record number, index + 1, overflows the game's 16-bit count. The arena itself stops with that error when the monster is chosen, so the tool shouldn't pretend the record exists. I'll catch `GameError` only when the index is `INT16_MAX` and the kind is `ErrorKind::Overflow`, and rethrow anything else so real file problems still fail loudly. For a single N, that becomes a `CommandError` that quotes the game's message. For the full listing, that monster is skipped and the others print. Then, after flushing `out`, the note goes to `err` and the exit code is `cli::kExitFound`, so scripts can tell a partial list from a clean one. One side effect needs care: the CSV and table rows count indexes from position, and that stays correct only because the unloadable monster is the last one.

`writeMonster` should use the shared panel order (`kPanelFields`, `panelText`) rather than a private copy. The UI's `kStatRows` are being keyed by field name, so the panel order has one definition. The "not shown" section becomes a plain membership test on that list. The JSON text conversion moves to `cli::jsonText` so list and duel don't each keep a `fromUtf8` helper.

Tests should cover several things. The default header should be exactly index, name, hp, level, agility, strength, defense, off, sp1, sp2, and the ranges should read like "3-7". `--wide` should reproduce the previous full table. Any two of the three format flags should fail with the new message. A fixture with a name holding a two-byte letter should still align. With a roster whose last index is 32767, the full listing should print every other monster, write the note to stderr, and exit with `kExitFound`, while `list 32767` should fail with the quoted game error. Any other `GameError` must still abort.